Several places in the port I/O code each carry their own copy of the same logic. The parallel port base list and window check are repeated in the ppdev and direct buses and in tests. Byte packing is repeated in Bus::readBlock. These should share one definition, so a fix or a new port is made in one place.

Today Bus::readBlock calls read(port, width) for each reading. It then writes the value into data one byte at a time, low byte first, at reading * width. The request code already has a storeReading helper that does the same little-endian store into a span. But it sits in an anonymous or file-local spot and is not declared in the header. I'll move its definition next to loadWord, declare it in the request header with a comment on byte order, and make readBlock use it as storeWord already does.

In readBlock I wrap the raw pointer as a span of readings * width bytes, widened to size_t first so the product cannot wrap in 32 bits. The loop count and the return value stay the same. The parallel port base table and ECP window test also move into one shared header. Tests should confirm that readBlock's output bytes are unchanged for widths 1, 2 and 4, and that port matching keeps the same bounds.